The native test helpers for edit boxes can type text, replace text and read it back, but they cannot read or set the selection. Tests that depend on what is selected need both, and setting a selection should behave like a user doing it with the mouse or with Shift and the arrow keys.

The helpers in this file work on window handles through hwnd() and SendMessageW. replaceText sends EM_REPLACESEL, which acts on whatever is currently selected, but no helper can read or set that selection. Reading it is simple: EM_GETSEL with two DWORD out-parameters, returned as a pair of ints in UTF-16 units. The header needs <utility> for std::pair. Setting it is harder. EM_SETSEL alone changes the control quietly, while code that reacts to a user selection probably waits for the key or button to be released. So after EM_SETSEL I also send WM_KEYUP for VK_SHIFT, with an lParam whose high bits mark a released key. That is closer to a real drag or Shift+arrow than synthesising full input, and it keeps the window's focus as it is.

A test should check three things: select followed by selection returns the same pair, a selection with start equal to end reads back as a caret, and whatever listens for the key-up actually notices the new selection.